SlotHeader, the function that handles a search engine slot's reply header, now does too much in one body. It steps the connection and records a timeout when the deadline passes. It classifies the reply status. It starts page extraction. It also carries an inline lambda holding the whole page-read accounting: byte counts, the size cap, the deadline cut and read failures. This is hard to read and hard to test piece by piece. I want it split into clearly named pieces. Behaviour must stay exactly the same, including timeout details, status reporting, state transitions and page-size and deadline cuts.

Today SlotHeader works in several phases. First it either calls slot.connection.Step() or, when the session has stopped or DeadlinePassed is true, closes the connection. In the timeout case, where the session is still Running, it also stores a kTimedOut NetFailure naming the host and pageDeadlineSeconds. Second, if the step isn't kAsyncAgain, it clears morePages outside follow-ups, parses the status and records httpStatus for a first page. On a non-done result or a non-2xx status it calls NoPage and picks kSlotClose or kSlotNextPage. Third, it counts a page, fills in the request and builds a PageReader lambda. Fourth, it calls BeginPage and moves to kSlotPage. The lambda alone is about fifteen lines of accounting mixed into setup code.

Nothing is broken. The need is structure. Each phase has its own job and its own edge cases, and a reader tracing the timeout or the size cap has to pick them out of one long function. I'll split it into three helpers plus a short SlotHeader.

StepConnection returns the step result. On the stopped or deadline path it records the failure only when still Running, then closes and returns kAsyncFailed. That matches the old default of r = kAsyncFailed, so callers see the same values. The early return for the normal step drops the mutable r and the else branch.

ReadPageBlock takes the slot by reference and holds the lambda's old logic unchanged. Per call, the bytes read are lastRead minus its value on entry, and they are added to both pageBytes and report->bytes. If pageBytes then exceeds kMaxSearchPageBytes it sets pageCut to kTooLarge. Otherwise, if the deadline has passed, it sets pageCut to kTimedOut. Either cut returns kReadFailed. Only a genuine kReadFailed from AsyncReadBlock sets readFailed. The order matters: the size check comes before the deadline check, as now, so a block that breaks both reports kTooLarge. As a free function it returns int directly, so the static_casts go away. The lambda shrinks to a forward call that still captures the slot pointer. It still can't capture a reference to a local that won't outlive the call.

BeginSlotPage takes the page-start half. One catch: BeginPage used `session` from the old top-of-function local, which now lives in StepConnection. The new function needs its own local or must reach `slot.session->scanContext` directly. Using it directly is simplest, but I should check whether the unchanged middle of the function still refers to `session`. If it does, I'll declare the reference there. SlotHeader then reads as step, classify, branch, begin.

Other options were to keep one function and only hoist the lambda, or to turn these into EngineSlot methods. Hoisting only the reader leaves the timeout and status logic tangled. Methods would mean touching the struct, which may be shared elsewhere, and free functions match how NoPage is written. I won't change anything outside this file unless the compiler shows that a helper name clashes.

Tests should pin down behaviour:
- A deadline hit before the header arrives yields a kTimedOut failure with the host and "no reply within N s" detail, the connection closed and the kSlotNextPage transition.
- A stopped session yields no failure record.
- A non-2xx reply sets httpStatus on first pages only and goes to kSlotClose.
- A page over kMaxSearchPageBytes sets pageCut to kTooLarge even when the deadline has also passed.
- Byte counts in report->bytes equal the bytes read.
- A successful 2xx increments pages once and enters kSlotPage.